Opening a long file is slow. The window binds the same buffer to the view twice, and each bind throws away every line width the view has already measured. All of those widths then get measured again. Rebinding the buffer a view already shows should keep those widths. That way, opening large files does not pay for the measuring a second time.

Today BindBuffer detaches the old buffer and attaches whatever was passed in, or whatever LocateBuffer returns. It then calls ResetLayout, which probably clears columnsCache and widestLineCache, and after that it refreshes the scroll bars. When the resolved buffer is the very one already bound, that reset discards widths that are still valid. Every edit since they were measured has kept them current. So I resolve the target first and compare it with buffer. If they match and are non-null, I move the cache out and save widestLineCache. I still run the detach, attach and ResetLayout, because the rest of the layout state may need resetting. Then I restore the two saved values. Skipping ResetLayout altogether would be riskier.

A null target must never count as the same buffer. A different buffer must still start from an empty cache. A test should bind the same buffer twice and check that the widths survive. It should also check that binding another buffer clears them.